The glyph cache keys rendered glyphs only on face and size. If FreeType's hinting settings change through the FREETYPE_PROPERTIES environment variable, stale glyphs are reused. Reading a cache file should also never hang when something like a FIFO sits at that path.

KeyText builds the text that identifies a cached glyph. It covers the key's values, the face index, the embolden flag and the height, and nothing about how FreeType was configured. FreeType reads hinting options such as the interpreter version and stem darkening from FREETYPE_PROPERTIES, and those options change the rasterized output. So a run with different properties would probably hit entries made under other settings. I'll append a "properties" line with the variable's raw value when it is set. When it is unset the key text stays as it is, so existing entries are still valid. Parsing the value into individual properties isn't worth it. Any textual difference just means a miss, which is harmless. This needs cstdlib for getenv.

Separately, ReadFile opens with O_RDONLY | O_CLOEXEC. If the path is a FIFO, open blocks until a writer shows up. Adding O_NONBLOCK stops that. The fstat result that follows probably still needs a check that the file is regular, and that check is worth confirming. Tests should pin down two things. Setting FREETYPE_PROPERTIES must change the key text. A FIFO at the cache path must return without blocking.